The album printer and the single-page printer each finish a print job with their own identical block. That block ends the job, checks whether the device failed, and reports "印刷を中止しました. " followed by the device's error. Two copies of this can drift apart. Both paths should share one ending, so that a failure there is reported the same way wherever printing happens.

Today print_album and print_page both end the same way. They call device.endJob(), then check device.failed(). On failure they return a Failed PrintResult with a zero count, empty middle data, and the message "印刷を中止しました. " plus device.errorString(). Otherwise they return a default PrintResult. Failures during the page work go through deviceFailure instead, which has its own message. I am moving this shared tail into one helper in the anonymous namespace, next to deviceFailure, and having both functions return its result. I keep it separate from deviceFailure instead of reusing it because the message at job end is deliberately different. A device that accepts every page but fails when handing the job to the printing system should still report the job as aborted.

Behaviour should not change. In print_album the buffer is still cleared before the job ends. A test should make a fake device fail only at endJob. It should then confirm that both entry points return Failed with that exact message prefix, and return the default success result when nothing fails.